The command-line tool should have a `check` subcommand. It reads wikitext and prints each problem the checker finds as line, column, rule and message, in text order. It exits 1 when there are problems and 0 when there are none. This lets scripts act on the result.

The checker's rules are already tested on the text library, so what this layer still needs pinned is the printed lines and the exit status. To find an empty section, the checker must read a heading line exactly as the highlighter's scanner does. Today that reading lives inline in the scanner's private code: it counts the leading `=`, trims trailing space, counts the closing `=`, and caps the level at 6. Copying that logic would let the two drift apart. So I am pulling it out into one `headingLine` function in `WikiSyntax`. It returns the level and the name's bounds, with level 0 for a non-heading. The scanner then calls it with the same arguments it computed before. The old test `open + close < end` becomes an early return when `open + close >= end`, and a line not starting with `=` also returns level 0. Behaviour should not change.

The new data-driven test runs `check` on given input. It requires stderr to be empty and pins the exit status and the exact stdout. One row is clean input, which prints a single empty line and exits 0. The other row has an unclosed link and an empty `===תרגום===` section. It expects them in text order, with 1-based columns that count Hebrew points as characters, so the link reports column 12.